extract_zip can leave a half-written file in place of a good one when an entry fails partway. It rejects legitimate names containing a backslash. It does not refuse an entry that would overwrite the archive being read, entries that share data, or entries inflating past their declared size.

Today extract_zip checks every entry up front and fails the whole call on an absolute name, a ".." component, a backslash, or a link pointing outside the folder. It then writes files directly over existing ones of the same name. A failure mid-entry can therefore leave a truncated file behind. On the POSIX side a backslash is just a character, so refusing it is wrong, and I am dropping that rule. I am adding up-front refusals for an entry whose target is the archive itself and for entries sharing their data. An entry that inflates beyond its declared size fails when extraction reaches it.

The crypt code already had a PendingOutput that writes to a temporary file beside the final name and renames it into place. It is probably moving into a shared file_copy helper, so extraction can use the same replace-when-complete step. The header comment is updated to match.

Tests should pin down several cases. A file that survives intact when its replacing entry overflows its declared size. A backslash name extracted verbatim. Refusal when an entry targets the archive path. Refusal of shared-data entries before anything is written.